The segment server's definition tables (road and city-road definitions, the prefab table, free-item models, traffic-light models) can be edited through a public accessor, so any caller can rewrite loaded definitions. Only tests and test fixtures need to seed them, so that write access should be available to test code alone. The navigation tests here, which seed road, city-road and crossing-prefab definitions, must keep building and behaving exactly as before once ordinary callers lose that access.

Right now the navigation fixture's SetUp writes straight into `ctrl.seg_server->defs()`: it adds a road definition with lanes {{2, 2}, 200, 350} and a city-road definition with lanes {{1, 1}, 100, 300}, then pushes a four-armed crossing prefab into `prefab_table[seg_crosses]`. The ring-road test builds its own `game_ctrl_e`, allocates a fresh `seg_server_t` and seeds one road definition the same way. Every one of these writes relies on `defs()` handing out a mutable reference to the public.

I want that mutable route reachable only from tests, so I am putting a small test-side accessor in a header beside the road tests. It hands back the same definitions given a `seg_server_t&`, and every test and fixture that seeds tables goes through it. I prefer this to one setter per table on the server: the tests touch road_defs, city_road_defs, prefab_table by kind, freeitem_models and tr_lights, sometimes even editing an element in place, such as popping a collision part or resizing a prefab's nodes. Setters for all of that would widen the production interface, which is the opposite of the goal. The accessor keeps each call site a mechanical rewrite with the same data.

This file sits one directory below that header, so it includes it through a relative parent path. Both the fixture's `ctrl.seg_server` and the ring test's own `ring.seg_server` need the rewrite. The editor, collision, traffic and lighting tests, plus the traffic fixture outside the test tree, need the same treatment. No behaviour should move. The existing navigation tests passing unchanged is the check, and whether anything outside the tests still reaches `defs()` for writing needs a look once the accessor is narrowed.